The client's idea of the exchange session only follows the exchange for a logoff: an answered logoff ends the session, and one that never reaches the server gives it back. Other requests that can end the session in force are not covered. The main one is a logon of the same account on the same server, which the exchange takes as ending the old session. Timeouts, dropped lines, refusals and late answers are not covered either. I want the client to hold the session exactly as the exchange does for every such request and outcome, so that it never keeps using a session the exchange has dropped or drops one the exchange still honours.

Today a single test loops over two cases: a logoff that is answered, and one sent to a refused port. It checks only `tradeLogin()` and whether `JYsessionID` is empty afterwards. On the production side, `ofEndedSession` compares the manager's stored epoch with the store's current `sessionEpoch()`. That probably can only say "a newer session exists", not "a request that may end this session is in flight" or "that request left but was never answered". So a logon of the account in force, or a logoff that times out, leaves the client's view to chance.

The rule I want is this. A request that may end the session in force (its logoff, or a logon of its own account) stops everything under that session as soon as it leaves. If it is answered, or it left and got no answer (timed out, line dropped, answer after the timeout), the session is over. If the request never left (no connection made), the session goes on. A logon of the same account refused outright also leaves the session standing, and so does anything short of an answer to a logon of another account. A logoff that gets a refusal code counts as ending the session, while a refused query with code 1004 means the session is lost, and that loss must be shown once as "您的当前登录状态已失效,请重新登录!". To tell "never left" apart from "left, unanswered", production needs to sort transport errors (unsupported URL, host not found, cannot connect) from the rest. It also needs a session registry that can answer whether a given epoch is over or a given session has ended, not just a single epoch comparison.

For the test, growing the existing loop-of-structs would put many cases in one body with only `SCOPED_TRACE` to tell them apart. I'd rather write a parameterised fixture over a table of start state by fate, with the session expected afterwards and whether the loss was told, plus a `PrintTo` so failing cases are named. The starts are: logged out, a query under the session, a logon of another account, a logon of the same account, and a logoff. The fates are: answered, refused, timed out, dropped line, never left, and answered late.

The fixture holds the request at the server on a shared future and releases it when the case says. For timeouts and late answers it releases only after the client has reported. The destructor must release too, or the server thread waits its full ten seconds. `std::exchange` keeps that release one-shot, so I need `<utility>`. For "never left" I point the trade line at the refused port, then restore the real URL before the final checks.

While the request travels, I count requests carrying `SESSION-1` that reach the server after it leaves, over several heartbeat periods under a `TestClock`. There should be some when starting logged in or from a logon of another account, and none from the logged-out start, a same-account logon or a logoff. After the request settles, I check `JYsessionID`, `tradeLogin()` and the count of loss alerts. If a session remains, a fresh `getAccountInformation` must reach the server, which proves the session really took requests again rather than just holding an ID.

Other tests depend on heartbeats continuing in places where this change may pause them. Account-switching tests that expect beats while a login screen is up need a look. They probably need to expect the timers to rest there instead, and to navigate back to the trade home before checking that the session survived. Login helpers that can now show a captcha also need to fill it.